When a line break is placed just before the first token of a consecutive-row alignment group and the formatter later rewinds to lay that group out again, the group's own request for an aligned list (-aroa) is treated as already made. The request is then skipped, and alignment comes out wrong or differs between passes. Re-laying out the group should make that request again, the same way the first pass did.

In addconsecutiverow, when the first row of a new group starts (alignrows is empty), I call takerewindsnapshot(t) so the group can later be laid out again from t. That snapshot records formatter state as it is now. If t is the current token and a line break was already emitted before it, the snapshot's alignmentrequested already reflects that token's request. After a rewind the group then looks as though it has already asked for its aligned list, and the -aroa request is lost.

I plan to overwrite rewindsnapshot.alignmentrequested with tokenstartlayout.alignmentrequested, which is probably the value captured at the start of the current token's layout, from before the break set it. This applies only when s.mcs is set and t == currenttoken. When t is an earlier token, the snapshot state probably does not include the current token's request, so I leave it alone. I prefer this to clearing the flag outright, because an earlier request that really is in effect must survive. A test should put a break directly before the first token of an aligned group under mcs and check that the output matches the unrewound layout.